When a manual backup cannot set up its backups folder, the cleanup after the failure is done by hand at this one call site. It should reliably leave nothing half-made behind, without touching a folder that was already there, so the next backup starts clean.

Today fazerBackupManual calls OperacoesFicheiro::criarPasta. If that fails, it runs QDir().rmdir(pasta) on the theory that the folder was made but not flushed. That rmdir is blind. It does not know whether this call created the folder or whether an empty backups folder already existed, and it ignores whether the removal worked. The same create-then-undo pattern probably belongs wherever folders are made. So I want the file-operations helper to own it: a create-or-nothing variant that removes only what it made itself when the flush fails.

The call site then makes a single call and keeps the comment explaining why an unflushed folder is dropped. The error message erro.backup_pasta_falhou and the false return stay as they are. I still need to check other callers of criarPasta for the same manual rmdir. Tests should pin down three things. A failed flush on a fresh folder leaves no folder. A pre-existing empty folder survives a failure. Success leaves the folder in place.